Drawing a shot's trace is slower than it needs to be. For every segment of the trace, the code copies the whole area around the segment's start out of the terrain picture, later draws all of it back, and then copies all of it to the screen and marks all of it dirty. Usually only a few squares of that area change, and consecutive segments cover much the same ground. Shots should erase their traces and update the screen with the same result as now, but only do work for the squares that actually changed.

Today SavedArea::take copies a kSaveSize by kSaveSize block of TerrainBitmap, centred on the point, into its own Raster. putBack draws that block back whole, and show blits the whole block from TerrainBitmap to MapImage and marks the clipped rectangle dirty. So every segment pays three full-area copies plus a dirty region, whatever the segment touched. Because segments follow each other closely, most of that copying moves pixels that have not changed since the previous segment.

The terrain picture already keeps a change count for each tile, and tiles line up with map squares: drawGlyph reads tileVersion(x - 1, y - 1) for square (x, y). Battle also knows through squareInSync whether a screen square still matches the terrain. I will work per square. In take I compute the range of squares the area covers. For left or top below zero I floor the division and clamp to zero, and on the right and bottom I clamp to kMapWidth - 1 and kMapHeight - 1. For each covered square I record its version at that moment.

The pixels go into a store on the Battle, shotShadow, which holds one square raster and one saved version per map square. It is allocated the first time it is needed, and a saved version of 0 means the square was never saved. A square is copied into it only when its terrain version differs from the saved one. That is why the store is shared and not kept per area: the next segment, which overlaps the last, finds most squares already saved and copies only the others. A per-area raster, even one copied square by square, would still copy everything on each take.

putBack blits back only the squares whose version differs from the one recorded at take, clipped to the area's rectangle so a square that sticks out of the area is only partly restored, as before. show skips squares that squareInSync reports as already matching. A square that lies wholly inside the area goes through copySquare. Note that show passes 1-based coordinates, tx + 1 and ty + 1. A partly covered square gets a clipped blit and a matching markDirty. copySquare itself should also return early when the square is already in sync. resetPictures has to clear shotShadow, because the saved squares would be stale once the pictures are rebuilt.

Some edge cases need care. A square restored by putBack has changed again, so show will rightly see it out of sync. The scheme assumes that between one area's take and its putBack, no other take saves the same square after it has changed, because that would overwrite the pixels the first area needs. I need to confirm that trace segments are taken and put back one at a time. I also need to check that a tile's change count can never read 0 in a state that putBack might later need to restore. Otherwise the version check would keep the empty never-saved raster and restore from it.

Tests should show that, for areas in the middle of the map, areas hanging off the top-left, and areas hanging off the bottom-right, drawing a segment and then calling putBack and show leaves TerrainBitmap and MapImage pixel-identical to a full copy. The dirty region should cover every pixel that changed. Taking a second, overlapping area should still restore correctly after the first area's squares were redrawn. After resetPictures, the shadow should start empty again.